Clicking the mail or site link in the About panel runs a program named "open" and the window waits until that program exits. Links should go to the desktop's own opener and return at once. If the opener cannot start, the window should carry on unchanged.

Today the real runner, TSpawnRunner, calls posix_spawnp on argv[0] and then sits in waitpid until the child ends, returning its exit status or -1. The window therefore blocks for as long as the opener runs. The links also name "open", which is probably not the desktop opener on this platform. Nothing uses the exit status, so an interface that waits for a result is the wrong shape. I am replacing Execute with StartDetached(program, arguments), backed by QProcess::startDetached. It returns false only when the program cannot start at all. Taking QString and QStringList also removes the std::string and toLocal8Bit round trips at every call site.

The recorder has to follow the new interface. It stores each run as a QStringList with the program first and then its arguments. It also gets a `starts` flag, so a test can act out an opener that fails to start. With that, one test can check that a failed start changes nothing and writes nothing to stderr. The help tests should expect "xdg-open" with the address as a single argument. The real-runner tests need to pin down three things: a tricky argument (spaces, quotes, command substitutions, Cyrillic) arrives unchanged, StartDetached returns before the program finishes, and a missing program gives false.